When the disk fills up, save, backup and restore already fail and leave the old files alone, but the error message does not always say why. Above all, when a write gets only part of its bytes onto the disk, the user gets a failure with no system reason. Every failure should name the file involved, here varlex.dat, and the reason the system gives, such as "No space left on device". This should hold even when the disk has room for only part of the new file, so users know to free space rather than guess.

The full-disk test re-runs itself in a private namespace with a 64 KB tmpfs over its temporary folder. Today it checks only that the SaveChanges message contains the full path of varlex.dat and that db stays dirty. For Backup and Restore it checks only a Failed status, so nothing pins down what those messages say. It also tests only the case where the disk is completely full, where the first write fails outright and errno is set. When there is room for some bytes, write returns a short count without an error. My guess is that the writing code treats that as a bare failure and has no system reason to report. The likely fix is to keep writing the remainder after a short write, so the next attempt hits ENOSPC and the real reason can be reported. The shared write path behind all three operations needs a look, so each one carries the file name and the system's error text.

In the test, I want one helper that asserts status Failed and a message containing both "varlex.dat" and "No space left on device", and I apply it to SaveChanges, Backup and Restore alike. I match the bare file name rather than the full path so the same check fits all three. Their messages may name the file in different forms, which is probably worth confirming.

For the partial case, I shrink the existing filler file by 8192 bytes through QFile::resize, which frees room for only part of the new data, and save again. The message must still name the reason. Afterwards db must still be dirty and hold its four languages. varlex.dat and varlex.dat.old must still read as 4920 zero bytes, and the folder listing must match the one taken before, so no half-written file is left behind.